The settings types carry awkward names: the main binary settings record and the extra INI-backed settings both use a "TMy…" prefix, and the tax-year field is the only capitalised member in a struct of lower-camel-case fields. This makes the code harder to read and to search, and it sits badly next to the rest of the project's naming. I want the two settings types and the tax-year field to have plain names that follow the project's conventions everywhere they are used, including the tests. Nothing about how settings files are read or written may change.

The settings record is a struct named TMyConfig holding every field of the 2136-byte little-endian record. A templated visit function maps each field to its offset and range, and DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile all take or return it. A second type, TMyConfigDop, holds the INI-backed extras such as openFolder, addDate, sign and keyPath. The application object exposes both through config() and configDop(). MainWindow uses pointers to bool members of TMyConfig in its toggle helper. Inside the record, every field is lower camel case except TaxYear at offset 2114.

Nothing here is broken. The names are the problem. The prefix adds nothing because the types already live in namespace formia. The single capitalised field is the odd one out, and anyone reading c.TaxYear next to c.cursorToStart has to stop. I will rename TMyConfig to Config, TMyConfigDop to ExtraConfig, and TaxYear to taxYear.

I could add a type alias so both the old and new names work for a while. But every user is inside this project, so an alias would only leave two names for one thing. A straight rename across all uses is cleaner. I am deliberately keeping the function names LoadConfigDop, SaveConfigDop and configDop() as they are, so the change stays a pure type and field rename. The Nalog.ini and NalogDop.ini file formats are tied to offsets and keys, not to identifiers, so they are unaffected.

The places to update are:
- the header comment, the struct declaration and every signature in the config header;
- the visit template and each function body in the config source;
- the application class members config_ and configDop_ and their accessors;
- the toggle lambda's member-pointer type and the &Config:: arguments in MainWindow;
- every read of config_.TaxYear, such as the call to DeclarationsPlaceholder::captionFor in TreeCmd.

Other readers of the tax year probably exist, for example in SelectTaxYear. ExtraConfig's own declaration also needs renaming in its header, which I still need to look at. The compiler will flag any use I miss, so a clean build is the real completeness check.

In the tests, changedConfig, DefaultRecordLayout, EveryFieldSurvivesSaveAndLoad, UnownedBytesAreKept, OutOfRangeFieldsTakeTheirDefaults, ShortOrMissingFile and NormalisePlacesTheOverflowWindowOnTheScreen all declare the record type, and several set or check the tax year. ConfigDopRoundTripKeepsForeignKeys declares the extra type. These change only in spelling. Their assertions stay as they are, and that is what makes them useful here:
- UnownedBytesAreKept still writes 2025 into the field and expects exactly bytes 2114 and 2115 to change.
- ShortOrMissingFile still expects the default of 2001 after a damaged load.
- EveryFieldSurvivesSaveAndLoad still requires a second encoding to reproduce the file byte for byte.

If those still pass unchanged, the rename has left the on-disk layout alone, and no new test is needed.